Packing a folder always uses one fixed deflate strength, and there is no way to store every entry uncompressed. Callers want to pass a compression level (store, or 1 to 9) through the options record, with bad values rejected and old-size records keeping today's default.

Today the writer decides each entry's method in OpenEntry from the name alone. IsStoredExtension files are stored and everything else is deflated at the writer's built-in default. The writer has nothing to carry a level, so the option has nowhere to land. I will give ZipWriter a `level` field: 0 means the default (which is 8), 1 to 9 are explicit, and a new sentinel kLevelStoreAll is -1. OpenEntry then stores every entry when it sees that sentinel. Keeping the translation inside the writer's own value space means the job only copies the value over after OpenArchiveOn, and the writer does not depend on the public option constants.

The job reads the level from the options record. A record whose size is too small to reach the level field means the default. Values outside store..9 are a bad argument, and that check runs before any output is opened. The deflate code probably still needs to honour levels 1 to 9 and set the header flag bits. A test should pin several things. Each level gives the right method: all entries stored at store, and the .gz entry stored at every level. Flag bits 1 and 2 should follow the level. Output bytes should be identical at one and three threads. Level 8 should match the default byte for byte. Values -2 and 10 should fail and leave no archive behind.